Pressing OK in the Global Edit dialog does not return until the whole edit has finished. While the worker runs, the dialog waits in a local event loop inside OK's handler, and that wait can be ended from outside before the edit is done. This matches the direction the import and write-back windows are taking. Wanted: OK starts the edit and returns at once. Input stays blocked and the progress window stays up until the edit finishes. Then the dialog reports the result, error or reloaded team list exactly as it does today. Callers and tests can ask whether an edit is still running.

Today `confirm` settles pending edits and then calls `ApplyGlobalEdit`. That function sets `m_running` and holds an `InputBlocker` on the stack. It builds a `CommandBackup` and an `EditJob` whose take-backup callback captures the backup by reference, and wires `positionStarted` and `playersDone` to the progress slots. It then spins a `QEventLoop` until the job's `finished` quits it. After the loop it calls `job.wait()`, because, as its own comment admits, the loop can be ended from outside. Only then does `confirm` hide and delete the progress window, show the error or the applied summary, emit `edited`, and reload teams on `TeamNotInLeague`. Everything runs reentrantly inside one slot call. Anything queued meanwhile, including a close or delete of this dialog, is processed while the stack still holds references into it.

I want to drop the nested loop and split the work into two steps. `confirm` starts the edit and returns. A later slot, reached from the job's `finished`, collects the result and reports it. The hard part is lifetime. The blocker, the backup and the job must now outlive `confirm`. The job's callback also refers to the backup, so they cannot be loose locals. I'll gather the edit copy, the blocker, the backup and the job into one private struct held by a `unique_ptr` member, `m_run`. Being on the heap keeps the backup's address stable for the job's lambda. Member order also matters: the edit, then the blocker, the backup, and the job last. That way the job is destroyed before the backup it calls into, and the blocker goes after both. The struct is only declared in the header, so the dialog needs an out-of-line destructor, and the header needs `<memory>`.

I'll connect `finished` to the finishing slot with `Qt::QueuedConnection` explicitly. The slot resets `m_run`, which destroys the job. A queued call makes sure that never happens inside the job's own emission, whichever thread emits it. Keeping the nested loop and just guarding it would leave the reentrancy and the "ended from outside" case in place, so I'd rather not.

In the finishing slot I still call `wait()` to get the error and the changed players. On success I read `backup.committed()` for `m_backupNote`. I copy the edit out before resetting `m_run`, since the report needs it. I reset `m_run` and clear `m_running` before showing any prompt, so the error box and the summary take input normally. The progress window cleanup, the `positions.any()` check, the `edited` text and the `TeamNotInLeague` reload stay as they are. I'll add `isRunning()` so callers and tests can tell that an edit is in flight.

An edge case still needs a look. If the dialog is destroyed mid-run, the defaulted destructor tears down `m_run` while the worker may still be going. Whether `EditJob`'s destructor waits for its thread decides if that is sound. Also, anything that used to rely on `confirm` being synchronous, such as the MDI frame's close path or a second OK, should probably consult `isRunning()`.

Tests should pin down three things. First, `confirm` returns with `isRunning()` true and input blocked. Second, once events are processed until it turns false, `edited` carries the result text plus the backup note, and the progress window is gone. Third, an error shows its message and a missing team reloads the list. Existing tests that read results right after `confirm` will need to wait on `isRunning()` instead.